The session's source file is hard to follow. The hand-over code (holding, resuming, building and adopting a hand-over record) sits with the ordinary connection lifecycle. The decision whether to start writing the queue is made in several places with slightly different conditions, so the places disagree. A write completion can start the next write even after the session has stopped. The hand-over code should move out, with the timeout helpers it needs still reachable, and every path should decide the same way whether to write. Behaviour otherwise must not change.

Today the source file holds two helpers in an anonymous namespace. `watched` says whether a duration is a kept limit, meaning greater than zero and not the largest duration. `sweepTick` derives how often deadlines are swept: a sixteenth of the shortest watched limit, clamped between a millisecond and a second. `start`, `checkDeadlines`, `handOverRecord` and `adopt` all use them. I want `hold`, `resume`, `atHandOverPoint`, `handOverRecord`, `failHandOver`, `adopt` and `stopWaitingForBytesIfHeld` in a separate source file. Once they leave, an anonymous-namespace helper can't follow them.

I'm making both helpers members of `ProbeSession::Timeouts`. `watched` becomes static, since it looks only at the limit passed in. `sweepTick` becomes a const member reading `idle` and `registration` directly. Their bodies stay the same. The header gains the two declarations with short comments, and callers here switch to `Timeouts::watched(...)` and `timeouts.sweepTick()`. The alternative is copying the helpers into the new file or putting them in a shared internal header. Both leave the clamp and the sixteenth in two places or add a file for two functions. Members of the type that owns the limits keep them next to the fields they read.

The second problem is starting the writer. `enqueueMessage` checks `open && !stopped && !writing && !holding`. `onWrite` checks only a non-empty queue and `!holding`, with no `open` or `stopped` check. `resume` checks `open && !writing` with a non-empty queue, after returning early if stopped. `adopt` checks only a non-empty queue and `!writing`. So a write finishing after `stop()` can go on writing, and the moved code would carry its own variants along. I'm adding one private member, `startWriterIfDue`, that starts writing only when open, not stopped, not writing, not holding and the queue isn't empty. Every path goes through it. The comment on it takes over the old remark in `enqueueMessage` about messages queued before the handshake or after the end. The moved `resume` and `adopt` should call it too, and I need to check they do.

In `onWrite`, after popping the finished message, I call `startWriterIfDue` and return if `writing` is now set. Otherwise I fall through to `giveBackStreamIfIdle` and `stopWaitingForBytesIfHeld`. This relies on `writing` already being cleared earlier in `onWrite`. The new helper won't start a write while the flag is set, so I need to confirm the flag is cleared before the pop. If it isn't, no follow-up write would ever start.

The edge cases come from the tightened condition. A completion arriving after stop with messages still queued now leaves them queued and goes on to `giveBackStreamIfIdle`. I should check that function copes with a stopped session. A completion while `open` is false can no longer start a write either, which matches what enqueueing already did. Under a hold, nothing starts and `stopWaitingForBytesIfHeld` still runs, so a held session's pending read is still cancelled once writing goes quiet. The empty-queue check inside the helper makes the unconditional call in `enqueueMessage` harmless.

Tests should pin down the following. `Timeouts::watched` is false for zero, for negative durations and for the largest duration, and true otherwise. `sweepTick` stays within one millisecond and one second and follows the shortest watched limit. A message queued before the handshake waits, then goes out once the session opens. A hold stops follow-up writes and a resume restarts them. A write completing after stop does not begin another. An adopted session with unsent messages starts writing them.